The source is formatted for a wider line limit than the one the project now wants. Long lines overflow, and the one-line enum does not match the brace style used elsewhere. Reformat the code to the narrower width and consistent layout, with no change in behaviour, so reviews and diffs stay readable.

The formatting differs across the project. In this file the ExitStatus enum sits on a single line with its braces inline. The fail call that reports "cannot open port" runs past the column limit the rest of the code now keeps to. Other files have the same problem: MainWindow's restoreTitle and its portLost connection, the DebugTrace tag builder, the FlashOptions option descriptions and the flash tests. This probably comes from a formatter setting being narrowed and applied. I am not hand-tuning single lines, so each edit should match what the formatter produces on its own.

For the enum I put one enumerator per line with the opening brace on its own line, and the values 0 to 3 stay the same. The fail call breaks after ExitPort, and the QStringLiteral argument lines up under it. Only whitespace moves, so the message text, the exit codes and the portLost lambda are unchanged. I need no new tests. The existing usageAndPortErrors case still checks exit code 3 and "cannot open port", and that is enough to confirm nothing changed.